The refusal tests for a run are hard to read and easy to get wrong. Each file-name case spells out its expected failure through small helper lambdas, and the file name appears twice: once as the source or target, and again as the failure's path. The header, centre and object-too-large cases pass long positional lists full of placeholder defaults just to reach the one field they care about. I want the same coverage and the same checks, but written so that each case states only what makes it different. The expected path should follow from the case instead of being typed in again.

Today each RefusalCase carries a full obt::FileNameFailure: a cause, a path and an errno. The file-name test builds these through three lambdas, same, source_error and target_error. Every one of them repeats a name that is already in the case's source or target field. So "missing.obt" is written once as the source and again inside source_error("missing.obt", ENOENT). The too-long name is built twice with std::string(300, 'a'). Nothing checks that the two copies agree. A typo in one would make the test assert a path that was never tried, and the test would still look plausible.

The path in the failure is fully fixed by the cause. kSourceNotOpened reports the source. kSameFile and kTargetNotCreated report the target. kNoSource and kNoTarget report an empty path. The comment I am replacing already says the path is a name in the test directory. So I replace the failure member with a Cause, defaulting to kNone, and an int error, defaulting to 0. ExpectRefused then works out the expected path from c.cause. The check on failure.path stays a path() comparison for the source or target, with "" for the other causes. I also keep the strerror message on the error comparison. With the path gone, the case table reduces to short aliases: open, create and same for the three causes, plus a named too_long string. Each row then fits on one or two lines.

I could keep FileNameFailure in the struct and only drop the lambdas. That would still mean writing the path by hand and would not remove the duplication. I could also add a flag saying which side failed, but that would restate what the cause already says. Deriving the path from the cause is simpler and matches what the job reports. One edge to watch is that the ternary gives "" rather than path("") for kNoSource and kNoTarget. That differs from the old expectations, which used path("") for those causes, not an empty path.

The other tests suffer from positional aggregate initialisation. HeadersThatAreNoObtFile passes {} just to skip the failure field. CentreOutOfRange fills in kGoodSource and Octants({2}) only to reach centre. The object-too-large cases write the same source and target strings and then "{"0", "0", "0"}, false" just to set gauge_untouched. Designated initialisers fix all of these, since defaults can be left out and each field is named. This needs the members to be listed in declaration order: name, source, target, result, then source_text, targets, centre, gauge_untouched. I need to confirm that order against the struct before writing the initialisers. The local bad and big aliases become unnecessary in those tests.

For ObjectTooLargeIsRefusedAtOnce I move the varying data into a small local struct. It holds the name, the count lines after the header as std::string_view, the targets, and whether the refusal happens at the points. The full text is then built in the loop from the QZ_OBT header plus CrLf of each line. That needs <string_view>, and CrLf has to accept a braced list containing a string_view. That probably holds if it takes a list of string_views, but I should check. The at_the_points flag maps onto gauge_untouched. It is true for the four points cases and false for the two triangles cases, as before.

The tests should still pin down exactly what they pinned down before: the same cause, errno and path for all nineteen file-name cases, and the same results, source texts, target octants and gauge expectations for the other groups. This is purely a restructuring of the test, so any change in what passes would point to a mistake in how I derive the expected path.